The measurement cursors' readout and statistics still take time stamps as a plain span of doubles. The rest of the viewer is moving to the time-axis type, where a record's times can be a rule (start and period) rather than a stored array. Measuring should work on such records directly, without first turning the times into a contiguous array of doubles.

Today MeasureReadout and MeasureStatistics take the record's times as a std::span<const double>. The local Timed helper trims that span to the samples that also have a value, and FindClosestIndex then finds the indices nearest cursors A and B. FindClosestIndex now takes TTimes. The spectrum source, line series and readout channel also carry TTimes, and SamplePeriodSeconds and VisibleIndexRange take it too. So this file is now the one place that still insists on contiguous doubles. A rule-based record has no such array, and the caller would have to build one just to measure.

My plan is to pass TTimes by value through Timed, MeasureReadout and MeasureStatistics. TTimes is probably a small value that is cheap to copy, as the other files already pass it that way. It appears to offer first(), size() and indexing, like the span did, so the bodies barely change. The trimming to min(da.size(), values.size()) must stay, because it decides which samples count as timed. I still need to check the header's declarations and every caller. A test should pin down that cursor readouts and statistics come out the same for stored and rule times. It should also cover values shorter than the times and an empty input, which must give nullopt.